The matrix test file does not follow the project's formatting convention for line length. Several comments are wrapped far short of the allowed width, so they break mid-sentence for no reason. One entry in the hand-formatted table of expected failure messages runs past the limit. The file should read consistently with the rest of the codebase: comments filled to the project's column width, and no line over it. No test behaviour or expectation should change.

The comment above cofactorDet and the one above the DeterminantAndInverse test are wrapped at a much narrower width than the project uses. "elimination." sits alone on its own line, and a three-line comment would fit in two. Meanwhile the FailuresCarryTheirMessages table has one entry that is too long: the case multiplying two 2×3 matrices, with its "Inconsistent matrix sizes in multiplication!" message. The file mixes too-narrow and too-wide lines, so a formatting pass or a line-length check would probably flag it.

The comments are easy: I refill them to the wider column so cofactorDet's comment becomes a single line and the determinant test's comment becomes two. The table entry is harder because it sits inside a region where clang-format is switched off (the "clang-format on" marker closes it). The formatter won't touch it, and reformatting the whole table would defeat the point of keeping it aligned by hand. So I break that one entry manually. The lambda stays on the first line and the message string moves to a continuation line, indented one column past the opening brace so it lines up inside the initializer. The neighbouring short entries stay as they are, since they already fit.

Nothing semantic moves. The lambdas, the expected message strings and the surrounding EXPECT_EQ checks stay identical, including the 255-character truncation check. No new test is needed. It is enough that the tests still compile and pass unchanged. Other files may get the same treatment, but each needs its own look.